The computation unit tests repeat work that other tests already do. Convert cases are checked here and again in the command-level tests. The digits test stops at the first result that comes back NaN, so the remaining rows never run. The range test carries an extra header and a local constant just to step one value past a bound. I want this test trimmed to what only it checks, and I want every row to still be reported even when one fails. Nothing the library does should change, and the coverage across the whole test suite should stay the same.

In ArgumentsInPlaceAndDigits there are three convert rows. Two of them use a base temperature of 24 and a base gravity of 1.024: one with depth 1 and potential 1, the other with depth 1000 and potential 0. The third uses depth 4000 and potential 1. For each row, the test computes the result and first runs ASSERT_FALSE(std::isnan(...)) with the library's last error text attached. Only after that does it compare the formatted digits. Because ASSERT_FALSE is fatal, one NaN ends the whole test function, and every later row goes unchecked for that run.

I'll keep only the deep convert row, since it covers potential 1 at depth. The potential-0 case I'll leave to HaliCommandTest, and I'll add a note in the convert comment saying so. I still need to confirm that HaliCommandTest really exercises a potential-0 convert. I'll also drop the NaN assertion and attach halic_last_error_text() to the EXPECT_EQ instead. A NaN result then formats as something other than the expected digits, so the row still fails, and the message still names the library's error. The loop then carries on to the rest of the rows. I prefer this to turning the ASSERT into an EXPECT, which would report the same row twice. gtest probably only evaluates the streamed message when the expectation fails, so passing rows don't pay for the error text.

In RangesAreTheLibrarys, the four probe values per parameter are built with std::nextafter. They go toward a dInfinity that comes from std::numeric_limits<double>::infinity(). HUGE_VAL from <cmath>, which the file already includes, serves the same purpose here. On IEEE doubles it is positive infinity, and the only thing that matters for nextafter is the direction. Swapping it in lets me drop <limits> and the local constant.

The edge cases are unchanged. An exclusive low bound still probes the next value up as accepted and the bound itself as refused. An inclusive low bound probes the bound as accepted and the next value down as refused. The high bound is accepted and the value just above it is refused. Infinite probes are still skipped by the existing std::isinf check. I'll check that nothing else in the file needed <limits>. The test should still pin down every remaining row's exact digits and every bound's accept and refuse behaviour, and it should run all rows to completion.